When a slack-space index entry header correctly describes the $FILE_NAME key after it but claims a length longer than what remains of the block (0xFFF0, say), the carver still reports that key on its own as a bare key. Such a header was never written like that, so neither the entry nor its key should be trusted.

Today IndexEntryAt rejects the entry because its stated length does not match the computed one. The scan then moves on, and when it reaches the key's offset with `at >= covered`, KeyAt probably accepts the name as a standalone key. The lie in the header is ignored rather than held against the key. I will split the header check (key length matches the value, flags known) into a helper that returns the described key length. I will also add an overlong test: the header describes a key, but the stated length is greater than `slack.size() - at`. When the test fires, I push `covered` past the key with `std::max` so KeyAt never sees it, and `covered` never moves backwards.

I only want to suppress the overlong case. A header with a wrong length that still fits in the block keeps today's fallback to a bare key. IndexEntryAt itself should also refuse a length that runs past the block. The test appends a key-describing entry with 0xFFF0 at offset 0x08 and checks that nothing from it, neither the entry nor its key, shows up among the carved names.